The month export makes every caller supply the month's display name next to the month number. The form passes whatever text its combo box shows, and the test and benchmark hard-code Russian names. The heading can therefore disagree with the month actually exported. The export should derive the heading from the month and year alone.

Today exportMonth takes month, year and a monthName string. It builds the workbook heading as monthName plus a space plus the year. TForm19::Button2Click feeds it ComboBox1->currentText(), so the heading depends on how the combo box is labelled, not on the number being queried. The printout path already derives its heading from monthName(month). I'll reuse the project's month-name helpers through a shared monthHeading(month, year), so the export and the printout agree. The print heading keeps its " г." suffix. Dropping the parameter means updating the header, the form, the benchmark and this test. The mnth/yea parameter pair is also repeated in the form, the export and the printout, so I'll gather it into one setMonthParams next to monthTotalsStatement.

The test should still check that exporting March 2024 writes "Март 2024" into cell (1,1). Now that text comes from the month number alone, not from a string the test passes in. Progress reports should stay {0,3} through {3,3}, with one workbook opened.